The driver tests build host jobs in more than one way. The page engine tests have their own helper that writes a job header and raster file. The job header tests assemble a request and header by hand. The two disagree on defaults, and each has to follow any change in the job file layout or in how the host writes rasters. I want one shared description of a host job used by both suites. It should have the same header fields, the same raster writing and the same line patterns. The page engine tests should still check exactly what they check today.

Today the page engine fixture holds an EngineTestJob built on the temp folder. Its open() calls writeHeader(dpi, dpi, colorMode) and then writeRaster(pages), and the tests compare engine output against EngineTestJob::lineBytes. The job header suite has its own local sampleHeader() and fills a JobRequest by hand. That makes two independent pictures of what the host leaves for the driver: a header, a raster file beside it, and a request naming them. A change to the header layout or to the raster writer has to be made in both, and they can drift.

The shared helper I'm moving to keeps a JobHeaderLayout and a JobRequest as public members. write(pages) writes the header and the raster file through the host's raster writer, writeHeader() writes the header alone, and patternLine is the line generator. Because the header is a plain public struct, open() no longer needs parameters passed into a writer. It sets header.xResolution and header.yResolution from dpi as floats and header.colorMode as an int16_t, then calls write(pages). A tempting alternative is to give the new helper the old writeHeader(dpi, dpi, colorMode) signature so the fixture stays unchanged. But that puts test-specific arguments back into a shared type. Setting fields directly lets each suite change only what it cares about, and the job header suite will work that way by passing hostJob.header into sampleHeader.

The defaults differ, and I have to handle that. The shared job's request names no thumbnail. The page engine tests probably relied on one being named, so the fixture constructor copies "thumb.bmp" into job.request.thumbnailPath to keep their behaviour. The shared header defaults to 300 dpi and colour mode 0, where the page tests used to pass 360. Tests that go through open() still get 360 by default because open()'s own default stays 360. MissingRasterFileRefusesTheJob, RasterFileWithoutPrefixIsFound and TruncatedRasterFileRefusesTheJob now write the stock header at 300 dpi. They check refusal, file lookup by prefix, and truncation, so the resolution shouldn't matter. I still want to confirm that none of them asserts on a resolution-derived value.

The line pattern has to be byte-identical in intent. The header of the new helper defines patternLine(page, plane, line, depth, width) as (depth * width + 7) / 8 bytes, different per page, plane, line and byte, with zero padding bits. ThreePagesRunPagesPlanesAndLinesInOrder, DeviceResolutionDoublesLinesAndPixels and MixedDepthsSizeLinesAtTheDeepestPlane call it with the same argument order lineBytes took. They compare whole lines, the first byte of a doubled line, and a prefix of a cyan line, so correctness holds as long as the writer and the comparison use the same pattern. Since write() uses the job's own `lines` maker, which defaults to patternLine, they do.

Beyond this file, the include changes from EngineTestJob.h to TestJob.h. The JobHeader suite moves onto the same helper, so its expectations change to the shared defaults: "C:\Docs\plan.pdf", "Test Model", sender "Anna" in jobText3, 300 dpi x with y overridden to 150, width 36. Whether EngineTestJob can now be deleted, and whether anything else includes it, still needs a look across the project.

No new assertions are needed. The point is that every existing page engine test passes unchanged in meaning on the shared helper. That covers order of pages, planes and lines, resolution doubling, mixed depth sizing, the missing, unprefixed and truncated raster cases, and portCode ending at -1, all checked against patternLine rather than a private copy of the pattern.